The worker that drives the auto-tune link and key detection can only run on its own real-time thread, so tests and the command-line tool cannot step it deterministically. We want a way to drive the worker one cycle at a time on a supplied clock. The worker must also see the current Pitch, including a value restored from saved state, so the key it hands to the auto-tune is transposed to match what the singer hears.

At present, setActive sets workerRunning and always launches workerThread running Worker::loop, which sleeps for kCycleNs between cycles. Nothing outside that thread can run a cycle, and the time comes from the real steady clock. The worker now hands the detected key to the auto-tune link transposed by transposeSemitones. That value has to be in an atomic the worker thread can read. But setState writes params[kParamPitch] directly, so a restored Pitch would never reach it. I route the Pitch write through a small storeParameter helper that also updates the semitones atomic. The parameter-change path probably needs to use the same helper, and that still needs a look.

For simulated time I prefer a mode flag over a virtual worker interface. useManualWorker sets manualWorker and gives keyWorker the supplied clock. Since the clock must be installed before reset creates the AutoTuneLink, it has to be called before activation, as the host does. With the flag set, setActive returns after setting workerRunning and starts no thread. deactivate only joins the thread if it is joinable. runWorkerCycle does nothing unless the processor is in manual mode and active. Tests should check that a restored Pitch shifts the key sent to the link, and that calling runWorkerCycle while inactive does nothing.